Today every grid cell is split into four triangles around its centre, even when all four corners sit in the same colour band. A filled cell therefore yields several band pieces where one quadrilateral in that band's colour would do. In line mode, such a cell costs triangle work even though it can only produce lines where a level passes through a corner or the centre. Most cells of a fine grid are like this, so the model ends up with far more pieces and more work than it needs. A cell that lies inside a single band should give one piece in filled mode, and nothing in line mode unless a level actually touches it.

Right now SubdivideCell works out the centre as the mean of the four corners and then calls Triangle for each corner pair with the centre, no matter what the corners are. I want a shortcut before that loop. Using std::minmax_element on corner z, if LevelIndex gives the same band for the lowest and the highest corner, the cell is inside one band. In filled mode I return a single AddQuad of the four corners, coloured with ColourOf(LevelHeight(bands, band)). In line mode I still need lines where a corner or the centre lies exactly on a level, because an edge can run along a level. So I only return early with no children when OnLevel is false for the centre and for every corner, and otherwise I fall through to the triangles. I prefer this to special-casing inside Triangle, because the check is cheap once per cell and avoids making four triangles at all. I also update the header comment so it says a single-band cell becomes a single band.

The tests should check three things. A cell inside the lowest band gives exactly one piece whose corners match the cell's corners, while the cell next to it still splits into several pieces. With levels at 0, 1, ..., 8, a cell with an edge on level 1 gives exactly one line, at the expected z. A cell that stays strictly between levels gives no children, while its neighbour still gets some.